MP4 outputs currently tag their audio and subtitle tracks with the disc's bibliographic ISO 639-2 codes, such as "ger" and "fre". MP4 expects the terminology codes, "deu" and "fra". MP4 outputs should carry terminology codes so players read the language correctly. Matroska and WebM outputs should keep the codes they have today.

The disc's two-letter codes become bibliographic ISO 639-2 codes like "ger" and "fre". Those codes go onto every output's tracks unchanged. That suits Matroska and WebM, but MP4 wants the terminology form. So a French mov_text subtitle in an MP4 should read "fra", and the German audio in the H.264 AAC profile should read "deu". I want a single mapping that takes the container as an argument. It should turn a bibliographic code into its terminology form only for MP4 and pass every other code through unchanged, so "eng" and "und" stay as they are. Rewriting the disc-to-ISO table itself would be wrong, because Matroska and WebM would lose "ger".

In this text-subtitle test, the MP4 expectation for the French track moves from "fre" to "fra". The WebM case keeps "fre", and so do the AVI sidecar names "Title01.fre.srt". Every place that writes a language into an MP4 should take the mapped code. That includes the kept-stream arguments, the two-stage engine and the text subtitles, and each of these still needs a check. A test should cover all the bibliographic/terminology pairs in the iso-codes list, of which it expects 20.